Callers outside the timetable storage code cannot ask whether timetable names differ only by letter case. On Linux such names are two timetables, on Windows they are one file. The storage module should answer this itself, so other code can compare names the way the file system does.

Inside the `Sklad` namespace, `seznam` filters the directory listing by the suffix `kPripona`. For that it asks `SkladSystemu::velikostPismen()` directly. That platform layer probably belongs to the implementation, so any other code that needs the same answer would have to reach into it. Code that decides whether a new name collides with an existing one needs exactly this answer. I will add a public `Sklad::velikostPismen()` to the header, with a comment explaining Linux versus Windows. It simply forwards to `SkladSystemu`, and `seznam` will call it too, so the module has one path to that answer. I prefer this to making the platform header public because the module's interface stays the only dependency for callers.

A test should pin down that `Sklad::velikostPismen()` matches the platform. It should be case-sensitive on Linux and case-insensitive on Windows. It should also check that `seznam` still accepts a suffix in another case only where the platform ignores case.

A test of the ini write error also expects the path in native separators. That probably matters on Windows.